tervala-report does too little for real link-budget work. It takes only one sky temperature for the whole sky, although the sky near the horizon is much hotter than at the zenith. It gives G/T of the bare antenna with nothing for the LNA, feed line or receiver. It accepts only 1-degree patterns and treats a nec2c frequency sweep as a single result. Its only output besides stdout is an SVG. I want a sky given by elevation from a file, an optional receiving chain folded into a system G/T, coarser grids, one result per swept frequency, and an optional HTML page holding everything.

Today main accepts --sky and --earth as single temperatures and --plot for an SVG. It passes t_sky and t_earth straight to run_table_reports and collects finished reports in kept only when plotting. CSV rows go out as each table finishes, right after a fixed header written first. The plot is written at the end by an inline block: nothing when no report is complete, an atomic write otherwise, and a note when some tables are left out. The usage text still says tables must be 1-degree and lists only those options.

For the sky, I add --sky-table FILE, read with the same read_table_file bounds as tables and parsed by read_sky_table against highest_temperature_k. A bad file should stop the run before anything is computed. It exits 3 when the file cannot be read and 4 when it is too large or malformed, so the codes match a table's. Errors carry the line number when the parser gives one. --sky and --sky-table exclude each other, and one of them is still required. A table with one temperature throughout should act exactly like --sky, so I take t_sky from profile.t_k.front() and pass a profile to the settings only when it varies. The sky file also counts as an input, so the same-file check against --plot and --html must cover it, not just the tables.

For the system, I use a receiving_chain filled from --lna-nf, --lna-gain, --line-loss, --line-temp and --rx-nf, with the decibel figures checked against explicit ranges: 0 to 50 dB for noise figures and 0 to 100 dB for gain and loss. The LNA figure and gain only make sense together, and --line-temp without --line-loss means nothing, so both cases are usage errors. Everything the runner needs now travels in one report_settings instead of loose floats: sky, earth, the optional profile, the optional chain, and whether to keep principal cuts for the plots. The SVG and the page share a plot_run with the same facts plus the sky file's name.

CSV changes shape. A sweep adds a frequency column, and I only know that once every table is done. So I keep every report when writing CSV and emit the header and rows at the end with output_columns, with system columns present whenever the chain is. The cost is that CSV no longer streams; I accept that because a header that changes mid-file would be worse. Text and JSON still stream. Error messages for a swept frequency get frequency_label appended, as in the text output, so a failing frequency can be told apart from the others.

For the page, --html must end in .html or .htm, must not be an input, and must not be the same file as --plot. Rather than copy the plot's write logic, I pull it into one write_output that takes a lazily built content function. The plot and the page then get the same whole-or-nothing rule, the same "not written" and "leaves out" messages, and exit 7 on failure. Keeping report lines only matters for the page, so lines are cleared when the page is not wanted. The extension check generalises from svg_name into has_extension.

Tests should pin several things. A constant sky table must give output identical to --sky. Bad sky files must exit 3 or 4, with the line number when the parser reports one. The pairing rules for the LNA options and --line-temp must be enforced. --html must be refused when it names an input or the plot. The CSV header must gain a frequency column only for sweeps. And an existing plot or page must be left untouched when no report is complete.